The libmodbus peer test builds its whole serial harness by hand: two pseudo-terminals, the null-modem cable, the ports-home COM1 mapping, a recording notify target, and a ModbusLink configured with defaults, RTU protocol and a long timeout. It also carries its own helpers for pumping the receiver until completion, copying the reply and decoding registers. Other peer tests need exactly this setup. The wanted outcome is one shared fixture for "a link over a null modem" that this test uses, so every peer test wires the link the same way and the boilerplate is not copied again.

Today LibmodbusPeer derives from the plain test base and owns its members: RawPty ours and theirs, PortsHome home, NullModem cable on the two masters, RecordingTarget target, and ModbusLink link. SetUp checks both ptys, maps COM1 to ours.slavePath, checks that the libmodbus slave connected, sets link defaults, protocol 0, the notify window and m_timeoutTicks of 1000000, then opens the link and asserts m_isOpen is 1. AwaitCompletion, Reply and Registers are generic link helpers. None of them uses libmodbus.

I plan to move the ptys, cable, home, target, link and those three helpers into a header base class, LinkOverNullModem, with an OpenLink(protocol) method that does the pty check, the COM1 mapping and the link configuration. I use a named constant such as kProtocolRtu instead of a bare 0. Open stays in the derived SetUp. That way the slave's connection is asserted before the port opens, as it is now. Member order matters: the slave is built with theirs.slavePath, so theirs must be a base member, which is built before the derived slave. The cable must also exist before the slave talks, and base construction handles that. The helpers must be protected, and they refer to kWaitMs, so that constant probably needs to move into the fixture header or stay visible to it.

The existing libmodbus tests act as the check. They should pass unchanged against the shared fixture, with the same timeout and the same register decoding from m_rxBuf offset 3. Any new peer test should be able to reuse the fixture with a different protocol argument.